The thumbnailer has its own `Thumbnail` struct for shrink output. It duplicates the layout of `pict::Picture`: width, height, has_alpha, and BGRA pixels with rows top first. The shrink result should just be a picture of the same kind, so that the thumbnail and the source image share one pixel type.

Right now the shrink header declares a struct `Thumbnail` with width, height, has_alpha and a `std::vector<uint8_t>` of pixels. Its comment says the pixels are laid out "as in pict::Picture". `Shrink` fills one of these. `WritePng` and `Run` pass it along. So there are two types with one meaning, and any change to the pixel format has to be kept in step by hand. I'll have `Shrink` return `pict::Picture` and drop `Thumbnail`. The header still needs pict_reader.h. It no longer needs <cstdint> and <vector>, so those includes move into the shrink source, which uses the pixel vector directly.

`WritePng` and the local in `Run` change to take and hold `pict::Picture`. One catch is the comment on `Picture` that promises kCanvasSlack spare bytes of capacity after the pixels. A picture built by `Shrink` won't reserve that. I'll reword the comment so the promise covers only decoded pictures. Anything else that relies on that slack should probably be checked to confirm it never sees a shrunk picture. Tests should still check that `Shrink` gives the right width, height, has_alpha and averaged pixel values.